Toggling the host's bypass on this pitch plugin causes audible glitches. When bypass starts, the output jumps from the processed signal to the delayed dry signal with no transition. When bypass ends, the engine is reset, and its first output after the reset stands in for input it never got, so listeners hear silence followed by a swell before the processed sound returns. Both transitions should be clean. The output should fade from processed to dry on entering bypass, and stay dry after bypass until the engine's output is genuine, then fade back. The reported latency must not change.

Today processBlockBypassed writes the dry signal out of the dry-delay rings, delayed by the same latency as processed output, and sets engineResetRequested. The next processBlock then calls engine->reset(), which rewinds the engine's buffers in place. The switch into bypass is a hard cut, though, and after the reset the engine's output is not real for a while. Its analysis window, which is centred on the frame it puts out, still covers input it never received. That produces the silence and swell.

I'll add a small helper, DryHandover, that tracks a crossfade between dry and processed output. The plugin holds it as a member, next to engineResetRequested, along with a preallocated chunk-sized weight array, so the audio thread never allocates. prepareToPlay gives it two lengths. The warm-up is internalLatency plus half the engine's frame size. The frame size comes from the Melvane engine, so I'll use a dynamic_cast and treat a non-Melvane engine as having no frame. The fade is about 10 ms, clamped between 1 and chunkSize samples. processBlock tells the handover whenever it resets the engine. I considered resetting earlier or padding the engine with fake input, but both would misrepresent what the engine saw. Changing the latency is ruled out because hosts would have to re-delay. Keeping the output dry until the engine is real, then crossfading, avoids both problems.

For the transition into bypass, the first bypassed chunk still runs the engine so it can crossfade from processed to dry. The fade is capped at a chunk, so that chunk always ends fully dry. Later bypassed chunks, which the engine doesn't process, request the reset. A bypassed host block that completes no chunk leaves everything unchanged, and its input reaches the engine with the next processed chunk. Other edge cases include a bypass that begins while a handover is still dry, very short bypasses, mono layouts, odd block sizes and sample rates, and dry/wet below full. The header comments need updating to match, including the note that held notes only track MIDI while the MIDI input is on.

Tests should run a steady tone through stretches of bypass at several rates, block sizes and channel counts, with and without pitch correction. They should check that latency is the same before and after, that the output around each bypass edge has no dropout or jump beyond the fade, that the output stays dry through the warm-up after a bypass, and that back-to-back bypasses inside a handover behave the same way.